Reading an ftrace file is slower than it needs to be. Most lines are ordinary events, not tracing_mark_write markers, yet the marker scanner converts every line's time stamp and copies the marker text out. Both the ftrace and strace scanners also need a std::string per line. I want the scanners to read lines in place and skip work on non-marker lines, while the sscanf cross-check keeps agreeing.

In scanMismatch, ftraceMarkerLine now takes the std::string, fills fast.first directly, and is checked against sscanf with kFtraceMarkerLine. noLineFeed is computed only inside the strace loop. With the new signatures, both scanners take text, line.size(), noLineFeed and the readable end. So I hoist noLineFeed above the ftrace block and pass end, which is already in scope here. The marker now comes back as a pointer and length into the line rather than a copy. Only when the count is 3 do I memcpy it into fast.first and add the terminating NUL. It holds 513 bytes and the scanner caps the marker at 512, so it fits.

The harder case is kNotMarker. For a plain-decimal time stamp followed by some other event, the scanner now stops before converting the number. sscanf still returns 2 with the time read. To keep comparing everything else, I map kNotMarker to count 2 and borrow slow.real, since there is no fast value to check. Tests should pin down that a sched_wakeup line yields kNotMarker and that the marker view reads exactly "B|9918|doFrame".